The multicast filter form, like its sibling table forms, hooks its Set, Add and Delete buttons into the shared form logic through chained assignments to base-class button slots. That is easy to get wrong and hard to read. The check for whether the table is usable is called "Opened", which suggests more than it means. And one call selects both SNMP RowStatus codes and this table's own static-status values. Each form should state a button's role when it creates it and say plainly what it checks and selects, with behaviour unchanged.

Right now the constructor writes things like SetBtn = SetButton = NewPanelButton(...), so the base form learns which button is Set, Add or Delete only because the same pointer lands in its shared SetButton, AddButton and DeleteButton members. Nothing ties the slot to what the button does. The unicast form already puts a button named SetBtn into the AddButton slot, and a reader can't tell whether that is deliberate. I want a creator that takes the role explicitly, so the role sits next to the button's name and caption. The Close and Refresh buttons have no role and stay plain panel buttons.

The guard in FormCreate calls MulticastTable.Opened(), but what it really asks is whether a request was built for the table. I'm renaming it to say that, so FormCreate wires the row-status combo and follows the VID and MAC editors only in that case, as it does now. The time-range form uses the same check across its click handlers, so every caller needs the rename.

The Delete handler calls SelectRowStatus(Invalid). Invalid is a value of this table's own status column, not an SNMP RowStatus code. Other forms pass 4 and 6 to the same call for createAndGo and destroy, and the time-range form keeps its own RowActive, CreateAndGo and Destroy constants. I'm giving the RowStatus codes named values and moving the static-status case to a separate call. Then neither kind can be passed where the other is meant, and the per-form constants can go.

Order matters in Delete. The comment promises the combo shows "invalid" even when the click is refused, so the status selection must still come before the check on the selected row and PassGuard. A test should pin that down: with no row selected, pressing Delete still leaves the combo on invalid and sends nothing. It should also check that each button is enabled and disabled for its role the same way as before.